When the link view asks brennic which earlier call a target depends on, the whole session outline is turned into Python objects and then converted back. Meanwhile the native map stays alive, so for large sessions the outline sits in memory twice. The round trip also wastes time, because brennic's own inference can read native values directly. I want the prior-call inference to use brennic's native entry point when the module still holds its own function. If the function has been replaced, it should still be called from Python, but without keeping the native map alongside the Python copy.

Right now `infer_prior_call` takes the call map by const reference. Under the GIL it imports `zorvat.analyzer.brennic`, fetches `_infer_stateful_dependency`, and calls it on `to_py(target)` and `to_py(call_map)`. The caller in `collect_links` keeps `map_value` alive across the call and even reuses it afterwards. So the Python dict and the native outline map coexist for the whole inference, and that happens twice when a chosen prior call has to be read in full. The cause is simply that the inference borrows the map.

To fix it I change the `PriorCallInference` signature to take the map by rvalue. When brennic's attribute is still its own nanobind function, I call `brennic::infer_stateful_dependency` on the native dict, outside the GIL block, and skip conversion entirely. I check "its own function" by three things: the type name `nanobind.nb_func`, `__module__` equal to `zorvat.analyzer.brennic`, and `__name__` equal to `_infer_stateful_dependency`. That way a caller who monkeypatches the attribute, for example in tests, still gets their replacement called. For that Python path I convert entry by entry and reset each native value after Python holds its copy, so peak memory stays near one copy. A simpler idea is to always call the native function and drop the import. I rejected it because it would silently ignore a replacement. It also matters that brennic still loads lazily.

Since the map is now consumed, `collect_links` can't look up the chosen id in `map_value` any more. It has to rebuild the outline from the store before the second inference, and keep `target_id`, `session_id` and `found_id` up front. Tests should pin several things. Patching `_infer_stateful_dependency` still routes through Python and gets a dict with every call. The native path gives the same payload as the Python one. The second inference still picks the same call once its bodies are present. And a chosen id that is missing from the session is not read in full.